Three readings of strong-motion records need to be right and stay right.

A PEER file whose free-text event line happens to contain "in mg" (for example "Quake in mg district") must take its unit from the "Acceleration in g" line, not from the event text. A COSMOS file that gives unit code 10 alone, either as "units=(10)" in the descriptor or only in the integer header, must be read as cm/s2. The preview's value-line range must also be right for ESM and K-NET files. A wrong unit silently scales every value, and a wrong range marks header lines as data.

The reader tests already cover the PEER unit coming from the header and a missing unit being reported. COSMOS is covered through a descriptor tail of "units=cm/sec2(04)" together with an integer header that holds code 4 in the "       2       1       4" run. ESM is covered for key splitting and value counts, and K-NET for count scaling. Records carry a file_unit, components and data_lines with first and last. Nothing yet pins down these three cases: a unit word on a PEER line that is not the quantity line, unit code 10 on its own in either place COSMOS allows, and where data_lines lands for the two ESM-style layouts.

For PEER, the risk is a unit search that scans every header line for "in <unit>". The second line of a PEER file is free text: event, date, station, component. "Quake in mg district" would then read as milli-g and scale every sample by a thousand. Only the quantity line, here "Acceleration in g", names the unit. I still need to look at how the reader finds that line and keep the event line out of the search. The test pins file_unit to g and checks that the values come through as 1.5 and -2 in g.

For COSMOS, code 10 means cm/s2. It can appear bracketed after "units=" with no unit word before it, or only in the integer header with no "units=" in the descriptor at all. I build both files from cosmos_channel rather than writing a new fixture. In the first, the descriptor says "units=(10)" and I overwrite the header run holding code 4 with -999, so the descriptor is the only source. In the second, the descriptor has no units clause and the header code becomes 10. I assert that the code-4 run is really present before replacing it, so the test fails loudly if the helper's layout ever changes instead of quietly testing nothing. Both files must be read cleanly as cm_s2, with values 1.25 and -2.5 in cm. A reader that only accepts "cm/sec2(04)" as text, or that treats an empty unit word as missing, would refuse or warn here. That is the part of the parsing I need to check.

For the preview, data_lines has to say which lines of the file are values, 1-based and inclusive. An ESM file has eight key lines, so four value lines run from 9 to 12. A K-NET file has seventeen header lines, so two value lines run from 18 to 19. I expect exactly one range in each case. I put the K-NET check under the ESM test because the two layouts are probably read by the same path. An off-by-one between a 0-based count and a 1-based line number is the likely failure, and an exact check on first and last catches it in both directions.

Apart from these tests, the reader itself may need changes wherever one of these cases currently comes out wrong. Which of the three actually fail today I have to find by running them, not assume. The existing PEER, COSMOS, ESM and K-NET tests stay as they are and must still pass, because they protect the formats these fixes touch.